Opening a file whose name is longer than the program can hold, whether typed that way or grown by `$` variable expansion, should not quietly cut the name and open some other file. It should fail with its own error. Callers also need a way to flush one unit's buffered output, with a failed flush counted as a write error.

Today the name handling in `expand` cuts `fileName` to 255 bytes with `platform::cut` before trimming and `RPLENVAR` expansion. The replacement itself can probably shorten the result too. So an over-long name ends up as a shorter, different path, and `OPNFIL` opens it. That could mean creating or overwriting a file nobody named. I want `OPNFIL` to check the whole, uncut expansion first. If the trimmed length exceeds 255, or the replacement reports that it cut something, it should fail before touching anything. It returns a new error number next to `kErrBlankName` and `kErrWrite` in this header, and resets `opnBusy` to 0. I choose 36, which is non-zero mod 256, so it reads as a failure status. Rejecting the name is better than quietly cutting it, which is the current behaviour.

I am also declaring `flush_unit` here. It does nothing for an unconnected unit. Otherwise it flushes the unit's stream and marks a failure on `write_failed`, so the failure probably surfaces later as `kErrWrite`. Its callers still need a look.

Tests should cover several cases:
- A name of exactly 255 trimmed bytes opens.
- A name one byte longer gives 36.
- A `$` name that expands past the limit gives 36 and creates no file.
- `opnBusy` ends at 0 after the error.
- `flush_unit` on an unconnected unit is harmless.